When the bridge starts or calls into the managed runtime, the host's own threads become known to Mono. The thread that creates the device, and the thread that runs data callbacks, then get signalled at every garbage collection, so their nanosleep and poll calls end early with EINTR. A host's threads should be left alone, never interrupted by collections.

Today StartPlatformRuntime runs on whatever thread first asks for the runtime. When that thread is not yet in a domain, it calls m.thread_attach on it, which makes the host's thread a Mono thread that gets signalled at each collection. The fix is to start the runtime on a call thread owned by the bridge, and to route helper calls from non-runtime threads onto call threads too. The thread-query module needs m.domain_get to tell runtime threads from host threads, so I register it through SetRuntimeThreadQuery before anything else touches the domain.

A call thread joins the runtime for good. mono_thread_attach would leave it GC-unsafe, and a thread that detaches cannot come back through the wrappers. So when mono_jit_thread_attach is exported I use it, which leaves the thread GC-safe the way embedders expect, and I don't record attachedThread. If the symbol is missing I fall back to thread_attach as before. A test should sleep on the host thread and inside the callback while forcing a collection per block, and expect no EINTR.